When a camera controller that can also search (CBaseCameraWithSearchController) is destroyed while its playback is running, the playback library's own thread can still be delivering a notice to it. Destroying the object changes it while that call may be in progress. Under the thread sanitizer this shows up as a data race between the notification and the controller's destruction. A searching controller should stop receiving library notifications before any part of it is torn down, so it can be deleted mid-playback without a race. There should be a regression test that shows this under the sanitizer.

Today CBaseCameraWithSearchController has a defaulted destructor, so all the cleanup happens in the base controller's destructor. The library's thread calls the controller as an observer for each playback notice. By the time the base destructor runs, the derived part has already been destroyed. That probably includes the object's dynamic type switching back to the base, which is a write to the object. A notice arriving on the library thread at that moment reads the same object with no ordering between the two, and that is the sanitizer report I need to remove.

My fix is for the derived destructor to call UnregisterFromPlayback() first, before the base destructor begins changing anything. Fixing this only inside the base destructor cannot help, because that destructor runs after the derived part is already gone. I still need to check that UnregisterFromPlayback() really waits for or excludes an in-flight notification, and that calling it a second time from the base path is harmless. Any other controller subclass that is used while playing probably needs the same early unregistration, and that is worth checking too.

The test builds a searching controller, gives it a display window, initialises its ability, picks the first file and starts sequence playback. It also registers a second observer after the controller that only counts notices. That observer uses a relaxed atomic on purpose. A stronger memory order would create a happens-before edge in the sanitizer's model and could hide the very race I want it to catch. The test polls until at least one notice has passed through, with a ten-second deadline and a 1 ms sleep, and asserts that the count is above zero. The counter is called after the controller, so this proves the controller has already been reached.

At that point the GUI thread has not handled any queued work, so the controller is destroyed with notices still arriving. Resetting the pointer then takes the playback and its observer list with it. The counting observer is declared before the controller, so it outlives it. The test pins down that a searching controller destroyed while playing is never being called into as it is destroyed. In a sanitizer build it fails if the ordering breaks again.